Every lookup of a cell's merged area walks the whole list of merged areas, so a sheet with many merges gets slow in a way that grows badly with its size. Overlapping merged areas are also taken in without a word, and then the first one that matches decides. Cell lookups should stay cheap however many merges a sheet has. A file whose merged areas overlap should be refused, with a message saying where the problem is and what to do. The tests should also cover three things: a two-row header whose titles are merged down, a CSV whose long account number was saved in exponent form, and a refusal summary that tells the user what to do.

Right now `SheetTable::merged` is a plain public vector. `ReadTable` pushes every area that reaches the rows and columns it read, and `MergedArea` loops over all of them until one contains the cell. The converter probably asks about many cells, so the cost is cells times areas. Overlaps are never checked, so when two areas cover the same cell the answer depends on the order they were listed. No spreadsheet program saves that, so it is a sign of a damaged file, and quietly picking one area is wrong.

I'll add `AddMerged`, which fills a per-cell grid (`mergedAt_`) holding, for each cell read, the index of the area that owns it, or -1. `MergedArea` then becomes a bounds check and a single index. Cells outside the rows read, past `columnCount`, or any cell when no area has been added all return nothing. I also thought about sorting the areas, or comparing each new area against every earlier one. The sort still needs a search on every lookup, and the pairwise check is exactly the quadratic cost I want to get rid of. With the grid, adding an area looks at each of its cells once and finds an overlap at the first shared cell. The grid is sized from `rows` and `columnCount` the first time `AddMerged` runs, so areas have to be added after the rows. I'll note that on the field. An area is clipped to the rows and columns read, with top and left clamped to 1. When an overlap is found, the cells already marked with the new index are reset to -1, so nothing of the refused area remains. That reset scans the whole grid, but it only happens on a failure. `ReadTable` turns a refusal into an `AppError` that names the area and tells the user to open the file and save it again as .xlsx. The `merged` vector stays public but is now only filled through `AddMerged`. Any other place that pushes to it directly still needs a look.

The new `SheetBatch` test builds a table by hand, as a two-row header. Its titles in columns 1 and 2 are merged down over row 2, and the amount column carries "（元）" in row 2. The test adds an overlapping area and checks that it is refused and leaves no trace: cell (3,3) has no area, and (2,2) still maps to the area with top 1. `FindHeader` should give header row 1 and first data row 3. `Convert` should then produce exactly one row with amount "12.50", no problems, and be importable. That last part pins down that the unit row is not read as a payment.

In the hostile-files test I'll add a CSV case where the account "6.22202E+18" is refused at row 2, column B, with the message about digits lost past 15. I'll also require that the summary label contains "请", so the summary tells the user what to do and does not just report a problem.